The "run this on the loop thread now if we're already there, otherwise post it" logic is written out twice: once for menu and tray state teardown in core, and once for the WebKit request and reply objects. The two copies can drift apart. I want one shared helper that both places use, so loop-thread affinity is handled consistently across the codebase.

In core, the destructors of MenuEntryState and TrayMenuState go through a file-local release_on_loop. It takes a std::function and either calls it directly when backend::on_loop_thread() is true or hands it to backend::post_to_loop. The WebKit code has its own local on_loop_now_or_posted template that does the same thing with a forwarded Step. I'm moving that template into the backend header, next to post_to_loop, and deleting both local copies. I'm keeping the template form rather than release_on_loop's std::function signature, because it forwards the step and only converts it to a std::function on the posting branch. The header needs <utility> for std::forward. The comment about handles being dropped on any thread stays, moved onto the MenuEntryState destructor.

Behaviour should not change. On the loop thread the release still runs synchronously inside the destructor; on any other thread it is queued. The WebKit call sites need the backend:: qualifier. I should grep for any other call sites of release_on_loop. A test should check that destroying a menu entry or tray menu off the loop thread defers the native release until the loop runs, and that destroying it on the loop thread releases immediately.